When PNGs with 16-bit samples and alpha are flattened onto white, the colour is rounded to 8 bits before it is blended. That second rounding step can move the output away from the correctly blended value. The fix should blend at the samples' own precision and round to 8 bits only once, at the end. 8-bit images must keep giving the results they give today.

Right now the per-pixel loop in DecodeInto turns each channel into an 8-bit value first. For 16-bit input it reads the big-endian pair, adds 128 and divides by 257. It then composites on white using a = c[3] (or 255 when there is no alpha) and back = 255*(255-a), dividing by 255 with +127. For 16-bit data that means alpha is cut to 8 bits and the blend result is rounded a second time, so the output can be off by one from the true value. I will keep the raw samples in uint32_t and pick a top of 65535 or 255 based on outBytes. The blend becomes (c*a + top*(top-a) + top/2)/top, done in uint64_t because 65535² plus the background term is too close to the 32-bit limit to be comfortable. After that the result is scaled to 8 bits with (v+128)/257 only when the input was 16-bit.

For 8-bit input, top/2 is 127 and the formula reduces to the old one, so output should be unchanged. A missing alpha channel maps to a = top, which yields v = c and then the same /257 mapping as before. A test should pin down several things. Fully opaque and fully transparent 16-bit pixels should give the exact channel value and 255. Mid-alpha 16-bit cases, where converting alpha to 8 bits first lands one step off, should now match the rounded exact result. 8-bit outputs should be bit-identical to before.